The test of the Excel function name table pins only totals: the number of rows, how many have a fixed argument count, how many take any count, plus one or two argument classes. A wrong function number, a wrong fixed count, or a wrong operand class for some argument passes as long as the totals happen to match. Meanwhile any deliberate edit that moves a total fails for no real reason. Replace this with checks that tie each legacy function number, its name, its fixed counts and its argument classes to what other spreadsheet readers and writers do.

Today CountsOfRowsAndKinds walks every id up to kCount and checks that each row's Id matches, that FindId of its Name returns that id, and that Args->FuncId matches. It then asserts fixed totals: 328 rows, 212 with Min equal to Max, 48 with Max of kXLSFuncAnyArgCount. Beyond that it checks only that id 164 is an array function, IF's second argument class and INDEX's result class. The per-row checks are worth keeping. The totals are not. They can't say which row is wrong, and they don't catch a row whose number or count is off while the sums stay equal. The argument classes, which decide how the encoder tokenizes references, are barely covered at all.

I'll keep the per-row loop under a name that says what it checks, RowsFoundByNameAndNumber, and drop the counters. I'll replace the two spot checks with fuller ones. IF gets ArgCount 3, result value, and args value, ref, ref. INDEX gets result area with its first four args area, value, area, area. ROW's first argument is ref, and SUM's ArgCount is kXLSFuncVariableArgs. Id 53 has no row, and YEARFRAC at 870 has a row but no Args. Comparing slices as vectors gives readable failure output.

For broad coverage I don't want to hardcode hundreds of expectations in C++. The reference data should come from independent implementations. One file, tests/data/formula/funcargs.classes, records the operand class LibreOffice and Gnumeric use for an area at each argument position, one line per name, position, class and writer. A second, xlrd-functions.tsv, lists xlrd's number, name and min/max. Both are probably produced by small scripts kept next to them. The tests locate them through KWS_SOURCE_DIR, falling back to the current directory, so the build has to set that variable for the test run. That still needs a look.

The class test parses every line and asserts that each class is one of ref, value or area and each position is non-negative. It asserts that exactly the writers "gnumeric" and "lo" appear, so a truncated or mislabelled file can't pass quietly. Where the writers disagree, ours only needs to match one of them, and the failure message notes the disagreement. INDEX is skipped because it deliberately keeps its own classes, areas except the row number, and the explicit checks already cover it. Positions must fall below ArgCount. Names are looked up through kws::Utf8ToUtf16, and more than 180 distinct functions must be matched so a nearly empty file fails.

The xlrd test needs carve-outs. Numbers 204, 214, 215, 351, 352, 353 and 358 (USDOLLAR, ASC, DBCS, DATEDIF, DATESTRING, NUMBERSTRING, GETPIVOTDATA) have no row here on purpose. Number 92 is SERIES in the legacy table, where xlrd says SERIESSUM, and it has no row here. For those numbers the test asserts Data returns nullptr, so the exclusions are pinned rather than just skipped. For every other number the name must match exactly. When xlrd's least equals its most, Min and Max must equal them too. Variable counts aren't compared, since conventions for the maximum differ. Names are compared as u16 strings built bytewise, which is fine because function names are ASCII. I'll require more than 200 rows.

The new includes are filesystem, fstream, sstream, map, set, vector and cstdlib, plus platform/textcodec.h for the UTF-8 conversion. Any table rows that fail these checks will need fixing in the table source alongside this.